The terminal's `auto --once` switches the station to automatic mode before its single pass, which starts the background worker. A second pass can then run beside the first, sharing the invoice list and the disk. A one-shot run should perform exactly one pass, with no worker and no stored mode change.

Today AutoCommand::Run calls SwitchToAutomatic for every run, then restores the stored mode so the desktop program's setting is untouched, and only afterwards branches on "once". So with `--once`, RunOnePass calls AutoExportPass on its own thread while the worker has also been started. After its interval the worker can run a pass of its own concurrently. AutoExportPass only keeps going while autoMode is true, so I can't simply call it without switching. I'll add Workstation::SingleAutoExportPass, which sets autoMode for the length of one pass and clears it after, starting no worker. RunOnePass uses it, and the switching block moves into the non-once branch.

The caller must ensure no worker runs, and the pass must not run on the UI thread because of the password request. The test should check that a single pass exports the three invoices, leaves AutoMode false and set.ini empty, and that no later write happens. To show that, delete Uplog.mdb, wait several intervals, and confirm the write count stays at three.